The document-view interfaces (DocumentView, CommandState, the command ids, PlotCommandTarget, ShellFrame) currently sit under the shell module's api directory and `shell` namespace. Instruments such as the scope and recording code reach into the shell package just to implement a contract. Give these interfaces their own home as an instrument-level api, so instruments depend on a neutral interface rather than on the shell.

In this header the recording helper includes the DocumentView header from the shell's api folder and declares `commandState(int, shell::CommandState&)`. It mirrors the view's command interface: `handleCommand` for the recording commands, and `commandState` to report whether each is enabled or checked. The types it uses are tied to the shell's namespace and path even though they are a contract between the shell and instruments. Keeping a `shell` alias or a forwarding header would leave that coupling in place, so I move the headers to `instrument/api` and rename the namespace to `api` everywhere at once.

This declaration has to match its definition, where the `shell::cmd::` cases become `api::cmd::`. CSbqView's bases, its ShellFrame forward declaration, the tree control's command mapping and the tests need the same rename, and the build probably needs its include paths and file lists checked too. Behaviour does not change. The existing view test should still find AutoRange enabled through `commandState`, and everything should compile with no `shell::` left on these types.